The About dialog cannot be translated, and it is awkward for keyboard and screen-reader users. Its user-facing texts are fixed English: the window title, the credit line, the OK and System Info buttons, the usage text and the "unavailable" message. When translations are loaded at startup, this dialog should show them. The program icon also takes a Tab stop and draws a focus rectangle, even though nothing can be done with it. The icon should drop out of the tab order and carry a readable name, and the System Info button should describe what it does to assistive tools.

Right now frmAbout builds its user-facing strings with QStringLiteral. That means "OK", "&System Info...", "Written by the Stelvo Developers", the long usage paragraph, "System Information Is Unavailable At This Time" and the "About " prefix are all fixed. main is about to call stelvo::installTranslations(app) right after creating the QApplication. Even so, none of these texts would ever go through a translator. Wrapping them in tr() puts them in the frmAbout context, so lupdate can extract them and the installed translator can replace them at run time.

The window title needs more care than a straight swap. Today it is built as "About " plus the title. If I wrapped only the prefix in tr(), translators would be stuck with the title always coming last, and many languages need a different word order. So I make it tr("About %1").arg(title). The placeholder then goes wherever the translator puts it. The title comes from version::kTitle, and I leave it untranslated. I also leave the placeholder defaults "Stelvo", "Version" and "App Description" as QStringLiteral. Form_Load overwrites those right away with the real title, versionText() and usageText(), so translating them would only add noise to the .ts file. Object names stay as QStringLiteral because they are identifiers, not text. Wrapping the Label1 line in tr() makes it longer, so I rewrap that call to stay within the line width.

The icon is the other problem. picIcon is a PictureBox, a QLabel subclass whose only purpose is to paint a PE_FrameFocusRect when it has focus. It also has Qt::TabFocus and sits in the middle of the tab chain as cmdOK, picIcon, cmdSysInfo. As a result, pressing Tab lands on a picture that does nothing. I could keep the focus stop and just add an accessible name. But a stop that offers no action is exactly what gets in keyboard users' way. The better fix is to make picIcon a plain QLabel with Qt::NoFocus and delete PictureBox entirely. With the class gone, the QStyle and QStyleOptionFocusRect includes are no longer needed. QPainter is still used elsewhere in the file for the icon, so it stays.

Once the icon is out of the chain, a screen reader still needs something to announce, because the label holds only a pixmap. I give it the accessible name tr("Stelvo logo"). The "&System Info..." button does not say what happens when you press it, so it gets an accessible description saying it starts the system information tool. Both of these strings go through tr() as well.

setTabOrders has to be updated along with this. The chain becomes just setTabOrder(cmdOK, cmdSysInfo), and the comment is changed to say that labels and the icon never take focus. cmdOK still gets the initial focus and remains the default button, so Enter still closes the dialog. The accelerator in "&System Info..." now depends on the translation. Each translator must keep an ampersand and choose a mnemonic that does not clash with others in the dialog, and the .ts file probably needs a comment saying so.

A test should check that picIcon's focusPolicy is Qt::NoFocus and that its accessibleName is not empty. Starting from cmdOK, pressing Tab should go to cmdSysInfo, and it should never land on picIcon. The window title should equal tr("About %1") filled in with the title. With a test translator installed, a translated "OK" should show up on cmdOK. With no translator installed, every string should read exactly as it did before, so English users see no change.